Opening very large pictures (4096 × 4096 and up, in JPEG 2000, 16-bit PNG, PPM or plain PGM) takes far more memory than the picture needs. The whole file is held in memory next to the decoded result for the entire decode, even though readers go through it once from start to end. Peak memory should track what is still ahead of the reader.

Separately, when root rewrites a user's file in place, the file ends up owned by root. An existing file should keep its owner and group, as it already keeps its mode, wherever the process is allowed to set them.

Today writeFileAtomicallyBy stats the resolved target only to pick a mode. It keeps the existing permission bits, or uses 0644 less the umask for a new file. It then fills a temporary file from mkostemp, fchmods it, fsyncs it and renames it over the target. The temporary file is created by this process, so the renamed result belongs to whoever ran it. For root editing a user's file, that silently hands the file to root. I want to remember whether the stat succeeded and, when it did, fchown the temporary descriptor to the old uid and gid before the fchmod. The order matters because chown clears set-user-ID and set-group-ID bits, and applying the mode afterwards restores them. For an ordinary user the fchown fails when it would change the owner, so I ignore its result, just as the fchmod result is ignored. I will also document in the header that the target becomes a new file under the old name, so other hard links keep the old content. That has always been true, but owners now make the distinction more visible.

The memory problem is on the read side. readRegularFile returns a whole std::vector of the file. A decoder then holds that buffer for the whole decode next to its own working memory and the output picture. For a single pass through a large file, a read-only private mapping is the better fit, because pages can be given back once the reader is past them. Streaming through a buffered file would need every decoder to accept an incremental source. The JPEG 2000 decoder already takes a span through memory callbacks, and a mapping still presents the file as one span.

The new type opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that opening a FIFO by mistake does not hang. It checks type and size on the opened descriptor with fstat, not on the path, so the check and the mapping refer to the same file. A directory reports EISDIR. Any other non-regular file reports an IoError, and a file over maxBytes reports TooLarge. A zero-length file is not mapped at all, since mmap rejects length zero; bytes() is then an empty span. After mapping I close the descriptor, which the mapping does not need, and advise MADV_SEQUENTIAL.

release(consumed) rounds the consumed count down to whole pages, clamped to the size, and applies MADV_DONTNEED from the last released offset up to that point. It only acts once at least 4 MiB more is releasable, because calling it per row would cost more syscalls than the memory saved. On a read-only private file mapping, dropped pages are read back from the file if touched again, so a reader that looks back still sees correct bytes. The type is move-only: moves exchange the pointer, size and release mark, and move assignment unmaps the current mapping first.

One caveat is a file shrunk by someone else while it is mapped. Touching pages past the new end probably raises SIGBUS instead of returning an error. That needs a look before callers rely on this for files they do not control.

The loaders still have to switch over to the mapping and call release as they advance. The JPEG 2000 path also gains banded decoding, and the memory benchmark grows a table of those heavy formats. Tests should cover a root rewrite keeping uid, gid and set-id bits, and a non-root rewrite still succeeding. For the mapping they should cover an empty file, a directory, a FIFO that does not block, a file over the limit, and content that still reads correctly after release.